The cipher test that decodes hex "C3A9" expects the clear text é. That expectation holds only where the edge encoding is UTF-8. On Windows the same bytes decode through the ANSI code page, so the test fails there. The test should pass on every platform while still checking the decoding.

The case table in HexTextIsDecodedPairwiseIntoABufferOfTheTextsLength pairs each hex input with the expected decrypt record and the expected wide clear text. For "C3A9" the clear text is hard-coded as u"\u00e9". The two clear bytes become wide text through the platform's edge encoding: UTF-8 on Linux, which gives é, and the ANSI code page on Windows, which gives something else. The record string is byte-level (in=c3a90000 inlen=4 outlen=2), so it is the same everywhere and can stay as it is.

I could add per-platform #ifdefs, but that would duplicate the code-page logic in the test. Instead I derive the expectation with tessaly::platform::FromEdgeText on the raw bytes "\xC3\xA9". That requires including platform/TextEncoding.h. I'll add a comment saying what the result is on each platform. The test should still check that the hex bytes reach the edge decoder unchanged. Separately, the fake login log should be opened in binary mode so each line ends in a single LF on Windows too, which keeps the record comparisons the same on all systems.